In the Python binding, the settings size and grid can be given as pairs such as size=(800, 600), but mesh_lines cannot. A user who writes mesh_lines=(10, 4) does not get the option text the renderer expects, which is two counts joined by a comma (R,S). mesh_lines should accept a two-element tuple or list the same way size and grid do, turning it into R,S text. The help text for Surface should say so, so that Python use matches the vorlane-render option without hand-built strings.

TextOf turns a Python value into the option text for a setting. A str passes through unchanged, and True or False raises a type_error. A tuple or list of length 2 is joined with "x", but only for the keywords for which that pair branch applies, which the doc comment says are size and grid. Anything with __float__ that is not complex goes through Python's float repr. A pair given for mesh_lines misses the pair branch and probably reaches the float path or some later error. So mesh_lines cannot be written as a pair, even though its option text R,S is a pair of counts.

I will add a separate branch, right after the size/grid one, that matches Keyword == "mesh_lines" with a tuple or list of length 2. It converts each element through TextOf and joins them with ",". I keep it separate rather than folding mesh_lines into the existing condition, because that branch always joins with "x" and mesh_lines needs a different separator. Recursing through TextOf means the elements get the usual handling: ints come out as decimal, strings pass through, and a bool still raises. Pairs of any other length, and other sequence types, still fall through as before.

The doc comment above TextOf and the Surface docstring both need to list mesh_lines beside size and grid, with an example such as mesh_lines=(10, 4). Tests should pin down that (10, 4) and [10, 4] give "10,4", that a plain string is unchanged, that a bool element raises, and that size still joins with "x".